In a browser build, the "Opslaan als" dialog still offers drive and folder lists that mean nothing there, and there is no way to actually hand the saved face to the user. What's wanted: when running in a browser, the dialog asks only for a name, and "Opslaan" gives the face to the browser as a download named after what was typed, plus ".bmp". A name that Windows could not keep is refused with the usual message, so the downloaded file stays usable wherever it lands.

Today frmSave is built around a start folder. The constructor sizes the client area, creates the drive list, the folder list and the name box from startFolder, and then SaveFlow::save writes a BMP into the chosen folder. In a browser there is no folder to choose. Reusing the desktop path would mean showing lists of a filesystem that the user never sees, and writing a file the user cannot reach. The need is a second mode. In that mode the dialog keeps the name box and the preview, drops the lists, and passes the encoded bytes to a downloader callback.

I'd rather not put a flag into the existing constructor. I'm giving frmSave a second public constructor that takes a Downloader instead of a folder and a writer. Both public constructors delegate to a private one, so the window setup lives in one place. Each then sizes itself, with listsHeight taken off in browser mode, builds its controls, centres itself and runs Form_Load. createControls takes a nullable folder pointer and skips the lists when it is null. SaveFlow gains download(). That method checks name + extension against the Windows name rules, because Windows is the strictest system, and only then hands the BMP to the downloader. No message follows a download, since the browser shows its own downloads. frmMain must take a Downloader and choose which dialog to build. It must also drop a closed dialog at the next showing, because showModal does not wait in a browser.

The test should pin down several things. The browser dialog must have no DirListBox or DriveListBox. A plain name must be downloaded as name plus ".bmp", with the bytes being a BMP of the current image, the preview updated, no boxes shown and the dialog hidden. Names that Posix would accept but Windows would not must be refused, for example "a:b", the device name "con", and a tab character. When refused, nothing is downloaded and the message mentions the right cause.